Two test helper headers each define their own function that reads a path's permission and special bits, and they use different names for the same thing. One more helper, a link-count reader, appears to be unused. The test helpers should share one definition of the permission-bits reader under one name, so the helpers stay consistent and don't drift apart.

This header defines permissions_of, and the private_store header defines mode_of. Both return lstat_of(path).st_mode & 07777, so the same helper exists twice under two names. The header also has links_of, which returns st_nlink. I'm probably going to find it has no callers, since expect_file takes the link count as an argument. That still needs a grep before I remove it. I'll move the mode helper into the shared header that already holds inode_of and lstat_of, and name it mode_of with a short comment that it gives the permission and special bits without the type. Then I'll drop both local copies. I'm keeping the name mode_of rather than permissions_of because private_store callers already use it.

replace_directory becomes the only call site here that needs renaming, and its behaviour stays the same: it records the mode, renames the directory away, and recreates it with that mode. I need to check that private_store's namespace still resolves mode_of without ambiguity. The existing tests that exercise replace_directory and the private_store mode checks should pass unchanged.